The main window's commands for exporting into a live mailbox, the public folders or an archive do nothing today. Only the PST export and save wizards are wired up. These live-export commands should open their wizard from the frame, the same way the existing exports do, so users can reach them.

RegisterFrameOperations currently calls RegisterExportOperations and then registers the save-folder and attachment operations directly with RegisterOperation. Nothing connects cmd::kExportToLiveMailbox, kExportToPublicFolder or kExportToArchive to a wizard, so those commands have no handler. The live-export wiring belongs in its own registration function beside the PST one, declared in a live_export_operation header, rather than inline here. That keeps this file to one call per family, and the end-to-end test and the benchmark can register just the live operations.

The only change needed in this file is to include that header and call RegisterLiveExportOperations right after RegisterExportOperations. Registration probably has to tolerate being called twice, because the test's SetUp registers the live operations itself and may then call the frame registration as well. That still needs a check. An end-to-end test should run each of the three commands through the sheet and expect only "Process completed successfully." as the message text.